Rendering a chain of relocates whose grafts overlap all the earlier grafts and are mirrored takes far too long. Each level draws its input through both of its copies, the clips hide little, and with twelve levels the first cartoon is painted thousands of times. The command-line render of such a manipulation is just as slow. Each level should cost only a few paints of the cartoon, so deep overlapping chains render promptly. The picture should still match the one drawn item by item at every level, apart from slight softening along edges.

Today a relocate's item draws its input twice, once as the rest and once as the graft, each clipped to its own region. The work that taught the copies to skip what their clips hide keeps a chain of non-overlapping relocates cheap. relocateChainDrawsThePieceOncePerLevel pins this: a square cartoon with twelve relocates, each taking a 50 by 50 corner and moving it 200 units further right, stays within 2 * Levels + 1 paints. That saving depends on the clips hiding most of the input. When every graft is a 100 by 100 square about the origin, shifted by (30, 10 * i) and mirrored, each level overlaps all the grafts before it. Nothing can be skipped, both copies redraw the full subtree, and the paint count doubles at every level.

The fix I plan is for the first level's copies to keep drawing the cartoon item by item, and for each later level to draw a picture of the level below instead of walking its items again. Each level then paints its input once into a picture and stamps it twice, so the cartoon is painted a bounded number of times no matter how much the grafts overlap. Pruning clips more cleverly cannot do this, because the area that is really visible here is not small. Only the first level draws items, so anything that depends on vector drawing still holds at the bottom of the chain.

Resampling a picture under a turn or a mirror does not give the same pixels as drawing the vector path, so relocateChainLooksAsItAlwaysDid, which compares exactly against relocate-chain.png, will fail along edges. I don't want to regenerate the PNG, because that would lock in the new resampling artefacts as the expected result. I'll keep the PNG, which was drawn item by item at every level, and make the comparison tolerant in a specific way. Any pixel that differs by more than 26 in a channel, about a tenth, must lie within two pixels of an edge in either image. Pixels that differ by more than 64 may make up at most one in 200 of the picture. Wrong fills, missing grafts or misplaced pieces away from edges still fail. I'll rename the test relocateChainLooksAsDrawnItemByItem and rewrite its comment to say this.

The counting chain setup is long and I need it twice. I'll pull it into a small struct that builds twelve relocates on morphology "A" and renders a red cartoon of a given outline that counts its paints. A callback places each relocate, so it needs <functional>. The existing count test then shrinks to its layout lambda, and its bound is unchanged.

The new test builds the overlapping, mirrored chain on Triangle and requires at most 2 * Levels paints. A low paint count alone could come from drawing nothing, so it also checks that, below the relocated squares, the rest still shows the cartoon. It samples the point (5, 90) in scene space, offset by the top-left of the scene's items bounding rect and doubled, since the picture is drawn at twice its size, and that pixel must be red.

The same shape belongs in the command-line tests. They should build manipulation 902 from twelve such relocates on "Normal limb" in a library, render it with --product, expect exit code 0 and no error output, and check that more than a tenth of the picture is opaque and not white. That confirms the render both finishes and draws the tissue.